The product line settings are passed around under the name "line" in the download job, the firmware facts helpers and the product-line definitions. In code that also deals with firmware text lines, line endings and the line firmware family, this makes it hard to tell which "line" is meant when reading conditions such as version readouts, ELM check attempts or the empty-record limit. Please give the product line settings a clearer, consistent name everywhere they are held or passed, without changing any download behaviour.

In the download code the job holds its ProductLine as `job.line`. From there TakeFileKind passes it to FactsOfParsedFile and AcceptsLineFileKind, and LineDownload reads `versionReadouts`, `elmCheckAttempts`, `emptyRecordLimitMs` and `adjustment` from it. The helpers take it as a parameter called `line`: FindModelCode, ElmVersionLimit, FindAdjustRule, FileModelKind, ParseFirmwareFile and TriesFormat. So do the locals in MakeMainLine and MakeLegacyLine. All of this sits next to kFamilyLine, `anyLineEnd` and `lineFileKinds`, so "line" means several things in the same expression. I am renaming the member and every such parameter and local to `product`. Nothing else changes, and the behaviour stays exactly the same.

I am keeping the type name ProductLine and the function names such as AcceptsLineFileKind, MakeMainLine and MainProductLine. Renaming the type would touch far more code, and the type name is clear enough once the variable no longer competes with text lines. The job's field declaration has to change as well, and I still need to check the whole project for any other `job.line` or `.line` uses tied to ProductLine. A missed one will fail to compile, so the compiler is the main guard. A few signatures and the ElmVersionLimit ternary get longer, so I will wrap them to stay within the column limit.

Because this is a pure rename, I don't need new tests. The existing download and firmware-facts tests should pass unchanged. They still need to cover both lines: the main line with one ELM check attempt and version readouts, and the legacy line with four attempts, a 500 ms empty-record limit and the adjustment after every finished job. That shows each setting still reaches the same decision point.